The names of the launcher's environment variables are defined in two places: a launcher-internal list and the public header that the unpacked program reads. The two can drift apart. Path expansion also has a hidden side effect: when no start stamp is present, it quietly writes one into the environment. Setting that stamp should belong to the launcher's role decision. Expanding a path should only read what is already set, and every part of the program should take the variable names from one shared definition.

At present, path expansion reads the parent marker and the start stamp through ENV_PARENT_MARKER and ENV_START_STAMP from common/env_names.h. The public header spells out the same variables itself as ONEFILE_ENV_PARENT, ONEFILE_ENV_START and the others. In append_start_stamp, when the stamp is missing, the code formats the current FILETIME, converts it to wide text, calls set_env, and then appends it. So whichever path spec is expanded first decides the stamp that children inherit. That is an ordering dependency hidden inside a formatting routine.

I am moving the names into one shared format header, which the public header and the launcher both include, and dropping env_names.h. decide_role takes over publishing: it sets the parent id and also sets the start stamp when none is present. A small publish_decimal helper handles both. With that in place, append_start_stamp needs no set_env. It appends an existing stamp through append_digits_or_abort, or else appends the current time as narrow digits. format_decimal and DECIMAL_TEXT_CAPACITY leave text.h for a separate decimal module, so this file includes that module, and the format_decimal test probably needs to move with it.

One edge case is a spec expanded when no stamp has been published. Two expansions then read the clock separately and may disagree. In the launcher's normal flow decide_role has already run, so this should only happen in isolated use such as tests and the fuzzer. The fuzzer now also resets the shared state. Tests should pin down four things: a present stamp is copied digit for digit, a malformed one still aborts, a missing one leaves the environment unset after expansion, and decide_role publishes a stamp only when none exists.